Two problems in the station location loader. First, when a large location file is loaded, the look-up table is sized from an estimate that stops at 4000 records, so a file with many more stations packs them into too few slots and every later look-up slows down. The table should have at least one slot per station that is actually kept. Second, when a simple entry is made from a buoy's WMO text such as "b41001", the leading "b" stops the number from being read. It should give 41001, so buoys carry their real WMO number.

Today `CTY_store` rewinds the file and, for modes that keep a table, creates it with `TAB_create` using `estimate` slots before reading anything. It then reads records one at a time and drops those above the priority limit, those that fail `CTY_data_cmp`, and those that project outside the grid domain. Each survivor goes straight into the table through `store_record`. The estimate is settled before the real count is known, and it stops at 4000 records. For a bigger file, the table ends up with chains far longer than intended, and every look-up pays for that.

I can't size the table correctly until I know how many stations pass the filters, so I gather them first. Each kept record, with its projected x and y, goes into a `std::vector` of a small `Kept` struct. After the loop I create the table with the larger of `estimate` and the kept count, then store every entry. Counting in one pass and reading the file again would avoid holding the records in memory. But it would run `MAP_tran` and the criteria twice and depend on a second `CTY_rewind` behaving well, so buffering is simpler. I build `WmoText` from the record only at store time, since it is only needed there.

There are several edge cases. If `push_back` throws `bad_alloc`, I stop reading and store what has been gathered, rather than losing everything. If `TAB_create` fails, the function still returns `fd` with nothing kept, as it does now. For modes without a table, the loop still reads and filters every record, as before. Those records are simply not buffered, and the function returns after the loop without creating a table. The count comparison casts `estimate` to `size_t`, and the slot count goes back to `int`. Given what a location file can hold, that narrowing is probably fine, but it is worth keeping in mind. I also need `<vector>`. `qmx::kMissing` is used here, so I include `util/missing_internal.h` directly rather than relying on whatever brings it in now.

For `CTY_make_entry_simple`, `scan_int` on "b41001" stops at the "b", so `rec.wmo` never gets the station number. I treat a leading 'b' followed by a digit as a buoy and scan from the next character. A lone "b", or a "b" followed by a non-digit, still goes through the old path unchanged. The text stored with the entry stays the caller's original string, "b41001". Only the number changes.

Tests should load a location file with more stations than the estimate and check that every kept station is still found. They should confirm that filtered stations are absent and that modes without a table still return the descriptor. For buoys, "b41001" should give wmo 41001 with the WMO text kept as given. A plain "72503" should be unchanged, and "b" or "bx" should behave as they do today.